Right now a PointStream starts every helper thread it will ever use the moment it is constructed. On short passes the stream is finished before most of those threads have even started, so their startup is wasted. I want helper threads to start only when the pass is long enough to make use of them, without slowing down long passes.

In the constructor, PointStream works out a helper count as Threads() - 1, capped at FLastChunk and floored at zero, and then starts all of those HelperLoop threads at once. For a short pass the reader gets through its chunks before most of those threads are running, so creating them costs more than they return. I plan to keep the same cap but store it in a new member, FWantedHelpers, and start only one helper in the constructor. After that, Next() starts one more helper each time FNextToRead has moved another kChunksPerHelper chunks (16) beyond the previous step, and it stops once FHelpers reaches FWantedHelpers. The reserve on FHelpers stays, so adding a helper never reallocates the vector. With a wanted count of zero, StartHelper does nothing.

This means only the reader thread ever touches FHelpers, so a plain size_t is enough for the count. I should check that the destructor joins whatever number of threads actually exists. I also need to check that HelperLoop claims chunks dynamically and does not assume a fixed set of helpers. The tracer's skipping logic depends on a pass starting in batches, so I am also changing its initial `steady` counter. A test should check that short passes still produce every point in the right order, and that long passes end up running up to the wanted number of helpers.